stepScale works out the anchor step of the input color twice. It calls stepTargets, which finds the anchor internally, and then calls anchorStepIndex again itself. The anchor search compares against every usual lightness, so this is wasted work every time a scale is built. Each scale should find the anchor only once. The public stepTargets should keep its current behaviour and results.

Today stepTargets converts the color to Oklch, calls anchorStepIndex, and builds the targets around that anchor. stepScale calls stepTargets and then calls anchorStepIndex again, so it can keep the anchor step as the original color and map the others through gamutMapToRgb8. The two calls always agree, so the second one is pure redundancy. I could make stepTargets return the anchor alongside the targets, but that changes a public signature and probably touches other callers. Instead I move the body into a helper in an anonymous namespace that takes the anchor as a parameter. stepTargets becomes a thin wrapper that passes anchorStepIndex(color), and stepScale computes the anchor once and hands it to the helper. The helper only reads the anchor where the old code did, through usualLightness[anchor] and the loop after it, so its output matches exactly. A test should check that stepTargets is unchanged and that stepScale still places the unmodified input at the anchor index, for a gray input and a chromatic one.